On the strips page the EQ thumbnail only gets whatever height is left after the other parts of the strip. It often ends up shorter than 90 px even when the strip has room. It should be a full 90 px wherever the strip can fit it, with the spacing between parts shrinking to make room. Only in strips that are too short, such as beside the group bar, should it take less.

Today strips_page::build_strip caps the thumbnail with s->eq()->setMaximumHeight(eq_thumbnail_max_height). That caps it but never guarantees the height. The column's fixed spacing is reserved first, so the thumbnail gets only the leftover, which is often below 90. Raising a minimum height instead would stop the layout from fitting the shorter strips beside the group bar. What I want is a requested height where the gaps give way first, down to a pixel each, and only then the thumbnail. The strip now offers set_eq_height for this. Its right column spreads the spare room evenly over the gaps, and 0 means "whatever the others leave". So the page only renames the constant to eq_thumbnail_height and calls s->set_eq_height(eq_thumbnail_height) in place of the maximum.

The fit test has to pin this down. Without the group bar it should compare the thumbnail's height to exactly 90. With the group bar it should only check that the height is at most 90 and above zero, with no parts overlapping in either case.